The `tree` layer's flat folder and the `BomEditor` name no longer describe what the window uses. It asks that object for reads of the loaded bill, such as statistics and Expand All, not for edits. Rename the class for that role and sort the tree headers into subfolders (bill, edits, reports, history), so callers can see what they depend on.

NodeCommands holds a reference to `tree::BomEditor`, forward-declared in its header, and uses it for the reads behind its node commands. CommandContext already documents `editor()` as "the reads the window asks for of the loaded bill", so the name `BomEditor` misleads. I am renaming the class to `tree::BillReads` and moving it with `BomDocument`, `BomTreeModel` and `LoadCounts` under `tree/bill`. `Quantity` and `LinePaste` go under `tree/edits`, `BillExport` and `BillCompare` under `tree/reports`, and `HistoryRestore` under `tree/history`. The header needs only the forward declaration, the constructor parameter and the `m_editor` member type changed. The source file needs its includes pointed at the new paths.

I am not adding an alias or a shim header. Every user is in this project: BomWindow, NodeCommands and the other shell files, CommandContext and its export stub, the bench programs and the tests. So one clean rename is simpler than keeping both names alive. There is no change in behaviour. The check is that the build compiles and the existing window and bench tests still pass.